The test sources are laid out in several hand-made styles. Some functions put the opening brace on its own line and others keep it on the same line. A few one-line bodies are packed onto a single line. Some lines run well past the width used elsewhere, and trailing comments in the case tables are aligned by eye. Every edit reopens the layout question and clutters review with whitespace noise. The tests should follow one consistent, tool-enforced layout that a formatter reproduces exactly, and no test may change what it checks.

Right now this test file puts the opening brace of free functions and TEST bodies on its own line: TomlString, Accepted and both InstallableNames tests. Single-statement loops and ifs are split over two lines. The kHead constant is one very long line. The other test files mix styles too. The manifest and packing tests use the same brace-on-next-line style. The window tests already attach braces but write short functions like FixturePath on a single line. Nothing here is wrong in behaviour. The problem is only that no single rule decides the layout, so I want to run one formatter configuration over all of them and accept its output.

The target style can be read off what I want the files to look like. Braces attach to the function or test header. Bodies are never collapsed onto the header line, so FixturePath gets expanded. Short ifs and range-for loops with a single statement may sit on one line, as with `for (int count : byKind) EXPECT_GT(count, 0);` and the subfolder append in the second test. The column limit is wide, around 120. kHead exceeds it, so the formatter breaks after the `=` and indents the literal. Long initializer entries in the manifest test's refused-cases table get wrapped for the same reason.

The part that needs care is the adjacent string literals. Entries like `"\x8A" "eit.txt"` are split on purpose. A hex escape takes as many hex digits as follow it, so `"\x8Aeit.txt"` would swallow the `e` and no longer mean Š followed by "eit". The same applies to `"Stra\xDF" "e.txt"`, the caption `"E2E Pr\xFC" "fstand"` and the greeting text in the window tests. The formatter puts each piece of such a concatenation on its own line. That makes the Case table taller and less table-like. I could rewrite those names with octal escapes or other tricks to keep them on one line, but that changes test data for a cosmetic reason and risks a wrong byte. Keeping the split literals is the correct choice. The concatenated value stays byte-for-byte the same, and only the whitespace between the pieces changes.

The trailing comments in the Case table (Ä and ä, Š and š, and so on) get realigned by the formatter as well. Some lose their wide padding and others line up to a new column. They must stay attached to the same entries so they still describe the right pair. I also need to check that the reflowed rows keep every field in place. For example, the `STRASSE.txt` entry becomes one split literal followed by `"STRASSE.txt", false` on the next line, and the comment about ß still sits on that row.

Beyond this file, the same pass covers the manifest tests, the packing tests with the Project class, and the window tests. Probably the formatter configuration and any check that enforces it belong to the project setup rather than to these files. I have to make sure the configuration is picked up for every test directory, so the result doesn't depend on who runs it.

No new test is needed, because nothing about parsing or name comparison changes. What I will confirm is that the whole suite builds and passes unchanged: ManifestJudgesTheSharedTableLikeTheSetupProgram, OneTargetPerFileComparedAsWindowsComparesNames, and the manifest and window tests whose literals were rewrapped. Running the formatter a second time must produce no further edits. Then future changes stay free of layout noise, and a format check can reject drift.